Every message the simulated instrument receives has its header resolved against the command table, and today that means trying each table row in turn until one matches. The cost grows with the size of the table and is paid on every message, including the headers the instrument reads for itself. Header resolution should be fast regardless of table size, while still returning exactly the same row and suffix as now, with the earliest matching row in table order winning, for both common and ordinary headers.

ResolveHeader walks all of Compiled().rows, skips rows whose common flag differs, and calls Match on each until one fits. The table is built once and never changes afterward, so the work of ruling out rows can be done at build time. The written first node of a header already rules out almost every row. I will build, alongside the rows, a map from a name to the ordered list of rows whose first written node can have that name. That is the short or long form of the row's first pattern node, and, when that node is optional, also the forms of the following nodes up to and including the first non-optional one. A std::set per row stops short and long forms that are equal from listing the row twice. The map uses std::less<> so lookup by a string_view needs no copy.

Resolution then looks up nodes.front().name and runs the same per-row check over only those candidates. The indices are pushed in ascending order, so the first match is still the earliest in the table. An unknown first name returns nullopt straight away. An empty node list has no first name, so I keep the full scan for it. The lookup is an exact string compare, so I still need to confirm that the parser's node names are case-normalised and exclude the numeric suffix in the same way the forms in the compiled nodes do. If they don't, rows would be missed.

Separately, resolving the instrument's own headers once and caching the result (Find, GetFaults) removes the per-message cost there. Tests should check that short forms, long forms and headers that leave out an optional leading node all resolve to the same row and suffix as before. They should also check the common versus non-common split, that an unknown first node gives nothing, and that the empty case still resolves as before.